The simulator sources are formatted inconsistently. Some constructor initializer lists put each member on its own leading-comma line and others do not. Long calls wrap by hand at different widths, and trailing comments are aligned differently from file to file. The simulator code should follow one consistent layout, the project's clang-format style with its longer line limit, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now SimHost's constructor puts m_model and m_server on separate leading-comma lines. The signature of startSerial is wrapped early, before stopBits. The lambdas passed to QMetaObject::invokeMethod in the destructor and in startOnThread are laid out by hand, with the connection type hanging after the closing brace. None of this matches what the formatter would produce with the wider column limit the rest of the project is moving to. I want to run the formatter over the whole simulator and not hand-tune single spots. Hand edits would drift again, while a single formatter pass can be repeated and checked in CI.

That pass reaches beyond this file. SimServer's constructor and its listenTcp and openSerial calls get rewrapped. The chained arg() calls in main get realigned. InstrumentModel's initializer list collapses onto one line. The trailing comments in the decimal helper header get realigned. In this file specifically, the multi-line lambdas end up with the lambda as its own argument and Qt::BlockingQueuedConnection as the last argument on its own line. A lambda short enough to fit, like the one in the destructor, stays on one line after the receiver.

The main risk is accidentally changing semantics while reflowing. I'll check that argument order, the capture lists ([this] versus [&]) and connection types are identical afterward. Initializer order has to match declaration order as before. No test is needed for behaviour. The existing simulator tests should pass unchanged, and a formatter dry-run check on these files should report nothing.